Report pages now carry a red warning line above the foot, and several things around it are off. The warning repeats under the table when it is also one of the report's alarms. Chart pages drawn in a report's frame sit differently from the table's pages: their margins differ, the foot on a filled page is not where the table pages put it, and the body overlaps the warning. With 頁繰越, the carry labels land in the wrong column for ledgers and lose their indent, and slip groups still split across pages. Callers also need the page count without drawing.

Today `printReport` joins each row's cells with tabs and hands the string to `AddPrint`, which splits it again. Any cell text that itself holds a tab would break into extra columns. The engine is gaining an `AddPrint` overload that takes a `QStringList`, so I pass the cells straight through, including the blank filler lines. Warning text now goes through `PrintedText`, but that does not make the join harmless.

The page warning is drawn by `printFoot` from `PageStyle::CurrentWarning()`. `OpenPrint` also keeps one more foot line when that warning is non-empty, so `ReportPrint::Print` and every other entry point must set it from `report.pageWarning` for as long as it runs. Otherwise the line count and the foot disagree. A report's alarms may include the same sentence. The filled-page check counts the alarms, and the drawing loop prints them under the last frame, so both must skip any alarm equal to the page warning, or it shows twice on the last page. One predicate serves both so the count and the drawing cannot drift apart.

The 頁繰越 label currently goes in the first `Text` column. For a ledger-like report, the totals rows already carry their caption in the 摘要 column, and that is where 次頁へ繰越 and 前頁より繰越 belong. I look for the first printed column where the first totals row has non-empty text and no value. Only if none exists do I fall back to the first text column. The label is trimmed today because a report's text column may be narrow. When `report.ruleEachTotal` marks a ledger-style report, I keep the indent the month ledger uses.

The group-keeping test ignores 頁繰越. It computes room from `lMaxPage` minus the current line and compares the length against `lMaxPage[1]` with a strict less-than. With carry on, the page's last line is taken by the 次頁へ繰越 row, and a later page's first body line by 前頁より繰越. So a group can seem to fit and still be split. Room becomes `LinesLeftOnPage()` less one carry line, counted only when more rows follow than the group holds. The later-page capacity subtracts one line (probably the header's) plus the carry lines. The comparison becomes `<=`, so a group exactly as long as a later page's room is still moved rather than split. The edge cases are the last group, which takes no carry-out line, and carry being off, where only the header line is subtracted.

`PaintReportFrame` takes only the area and scales by points-to-device times the fit scale. It ignores `DrawingArea` and `PlaceOnPage`, which `PaintReportPages` uses, so a chart page is placed differently from a table page. I factor the placement into a shared helper and make the frame take the device. A new page-counting function uses the same placement with a dry run under `PrintJob::CountPages`, then resets `gScreenX`/`gScreenY`. Inside the frame, I open the table instead of running `LayoutExtent`, which probably leaves the filled page's engine shift in a state the body should not use. The body's left and right add `gScreenX + kTableShift`, as `OutPrintP` does, and its bottom keeps two lines above the foot when there is a warning. `FootTop` on a filled page must match `filledFootBaseline`: the same font, the baseline at the paper's foot, and the ascent above it. The header declaration and its callers have to follow the new signature.

Tests should pin down several things. A tab inside a cell must stay in one cell. A ledger report must get its carry label in 摘要 with the indent kept. A group exactly as long as a carry page's body must move whole. An alarm equal to the page warning must appear once. The counted pages must equal the painted pages. A frame body must line up with the table's edges and end above the warning.